Fixed-width payroll and employee exports count their columns in characters. When a file is written as UTF-8, accented letters such as ñ or é take more than one byte, so the fields after them move. Readers that locate columns by byte position then misread the file. The columns should land at the same byte positions whatever the chosen encoding.

Today PayrollExport::formatLine pads its fixed layouts by character count. The NOI number gets a pad of IDNDigits minus noiNumber.size(). That is right for Windows-1252, where every character is one byte. In UTF-8 a non-ASCII character is two to four bytes, so each such letter adds one to three bytes to the line and pushes later columns right. The encoding only becomes known when ExportFile encodes the line, which is after formatLine has already padded it. So formatLine needs the encoding as a parameter. I default it to Windows1252 so existing callers keep their current output.

The padding should use ExportFile's byte-aware helpers (byteLength, padLeft, padRight, leftBytes) instead of size(). Truncation must also stop before a character that would cross the byte width, and never split it. EmployeeExport::formatLine gets the same parameter. The callers then have to pass the file's encoding, which still needs a look. A test should encode rows with ñ, é and € in both encodings. It should check each fixed column's byte offset and the total line length, and that a truncated name cuts cleanly at the last whole character.